The database image control ignores most of its form properties. It always paints the picture at its natural size from the top-left corner, so Stretch, Proportional and Center have no effect, and AutoSize never resizes the control to fit the picture. Its file name, transparency and anchors are not read either, and clicks or double-clicks never reach the form's event handlers. The control should show and behave the way the form describes it.

Right now `TdbImage::setPicture` stores the image and calls `update()`. `paintEvent` then returns early when the picture is null and otherwise draws it unscaled at the origin with `drawImage`. There is no builder for this control here, so `dbFileName`, `Proportional`, `Stretch`, `Transparent`, `Center` and `AutoSize` never get onto the widget, and click and double-click aren't routed. The new image-database control needs the same stretch, proportional and center drawing. So I'll put the placement logic in the shared `DrawPicture` helper and call it from `paintEvent` with `rect()`. That's better than keeping a bespoke `drawImage` call per control. `DrawPicture` probably has to tolerate a null image now that the early return goes away, and that needs a look.

For the builder I'll follow the pattern of the other db controls. Mark the control, apply name, read the three exact-true flags, apply bounds and anchors, read the `Center`/`AutoSize` booleans, wire Click and DoubleClick to `OnDefaultClick`/`OnDefaultDblClick`, and return `{c, false}`. `AutoSize` is stored as a dynamic property. `setPicture` should resize to the picture only when that property is true and the picture isn't null, so an empty image doesn't shrink the control. Tests should pin down a few things. AutoSize resizes to the image size. A null picture leaves the size alone. Stretch with Proportional keeps the aspect ratio. Center offsets a smaller image. The click events route to the named handlers.